Two places scan a window's _NET_WM_STATE property for one atom: the restore watcher that looks for the hidden state, and the code that keeps a window off the taskbar. Each carries its own copy of the same loop. The check should live in one place, so both read the property identically and any fix reaches both.

Today the watcher fetches _NET_WM_STATE with xcb_get_property. If the reply exists and has format 32, it casts the value to xcb_atom_t and loops over length / sizeof(xcb_atom_t) entries. It returns early when it finds m_hidden and otherwise calls m_restored(). keepOffTaskbar has the same loop looking for skipTaskbar. I'll move the loop into a small helper in the Xcb header, next to internAtom. It takes the reply pointer and the atom, returns false for a null reply or a format other than 32, and otherwise uses std::find. That means adding <algorithm> to the header.

A bool helper reads better than a visitor or a helper that fetches the property itself, because the callers differ in what they request and in what they do with the answer. The watcher calls m_restored() when the atom is absent, and keepOffTaskbar returns early when it is present. One edge case is a missing reply: the helper returns false, so the watcher still fires m_restored(), just as it did before. Tests should cover a null reply, format 8, an empty list, and an atom at the last position.